The simulated interface cannot yet answer the oxygen-sensor test requests (the service 05 style queries by test ID and sensor), or service $06 on-board monitoring requests sent through the interface's pass-through mode. Diagnostic tools that probe these get nothing useful back, so their O2 and monitoring-test screens cannot be exercised against the simulator. The wanted outcome: each ECU carries O2 test values and monitoring tests (built-in defaults, overridable in the scenario JSON via "o2Tests", "o2Service05", "mode6" and "passThrough"), and the simulator answers support queries and individual tests the way a real car and interface would.

Today this file builds service replies through serviceMessage and clearMessage, both starting from header(ecu). Nothing here shapes an O2 sensor test reply or a pass-through service $06 frame. serviceMessage fits neither: the O2 reply has to echo a sensor bit, and the pass-through reply is a fixed-length raw block, not a normal text line. So I am adding two dedicated builders, o2TestMessage and mode6Reply, next to the existing ones. The Ecu struct gains o2Tests, o2Service05 and mode6Tests, and the scenario reader parses them.

For O2 tests I take the service, TID, sensor bit and the sensors PID 13 reports. I return empty, meaning the ECU stays silent, unless the sensor is exactly one set bit that sensorsPresent holds. TID 00 is the support query. I build its two support bytes from the keys of o2Tests, not from a stored value, so they cannot drift from the tests that exist. TID 01 is bit 7 of the first byte, so the defaults 01–09 should give FF 80. The reply opens with 46 on service 06, or on service 05 when o2Service05 is set, and with 45 otherwise. A TID the ECU lacks is silent. A known TID returns service+0x40, the TID, then its stored one or three bytes.

mode6Reply always pads to 13 bytes. A support ID is any TID that is a multiple of 0x20 on service 06. For each test within the range I set the bit for its offset from that ID, and set bit 0 of the last byte if the test lies beyond the range. The scenario reader already rejects a test at a support ID, so I don't have to handle that case. With the defaults, 00 should report C0 00 00 41, and 20 should report 80 00 00 00. A matching test answers 46, then the CID with bit 7 set for a minimum limit, then value and limit, high byte first. Anything else, including another service, gets 7F 06 12.

Tests should pin down these cases:
- both support byte layouts
- 45 versus 46 depending on o2Service05
- silence for an absent sensor, a multi-bit sensor, or an unknown TID
- the minimum bit
- the negative response and the 13-byte length

The command handling that calls these builders and the passThrough acknowledgement still need wiring and a look.